The game commands in the main window (new, open, save, save as, edit, print, winning grids, select numbers, generate, shuffle, flash system) still only pop up "Cette fonction n'est pas encore disponible." and the help still calls the file and games topics "à venir". Those features should now work for real, and the main-form tests should stop expecting placeholders.

Right now every game handler in TMainForm calls PasEncore, which shows the "not yet available" information message. The main-form test commandsStillToComeSayItAndDoNothingElse relies on that: it triggers Slectionnerjeu1 twice, expects two copies of that message and checks that Editerjeu1 stays disabled. The help test checks that the "fichier" and "jeux" topics contain "à venir". I am wiring each handler to the matching TLoto operation and enabling the game commands through ActiveCommandesJeu. After that, both tests assert behaviour that no longer holds.

I remove the placeholder test outright rather than rewriting it here. Selecting numbers now opens a real modal window, and the new games test file drives that flow with modal helpers, so it belongs there and not in the main form's tests. The help check gets tighter: no topic at all may say "à venir", and each failure names its anchor. The help text itself probably needs rewriting so the file and games topics describe the commands, or this check will fail. I keep the check that there are at least ten topics.